The API lock that serialises calls across processes has three gaps. When a thread ends while holding the lock, the next caller can see itself as nested inside the dead thread's call. A call that starts waiting while the connection is open, and gets the lock only after a close, goes on using the closed connection. And the shared lock object is open to every user: if it cannot be used, threads in this process are not serialised at all. Each call should count from zero, should see the connection as it is once it holds the lock, and should still take turns inside the process when the shared lock is unavailable. The user should be told once, with "Could not open the lock <name> shared by all processes: calls are serialised within this process only."

Today the named mutex works like this. It builds the object name as "/" plus the lock name. It creates the object with mode 0666 and chmods it to 0666 so other users can join. Any existing object under that name is used as is. When there is no shared mapping, lock() returns without doing anything. So a process whose shared lock failed to open does no serialising at all, even between its own threads. In the platform layer I am making the object per user by adding the euid to its name, creating it as 0600, and refusing it unless we own it and no group or other bits are set. The fallback becomes a process-local mutex, and nesting is counted by owner and depth inside NamedMutex itself, so the underlying mutex is taken once per owner.

The frame side needs matching care, and these races are what its tests must pin down. First, a thread that ends while holding the lock. The thread-end release lets a waiter in. If the depth that API_GetLockDepth reports is still charged to the dead thread at that moment, the newcomer probably sees 2 and its call gets logged as nested inside the dead one. The count has to be cleared before the mutex is let go, not after. Second, a call such as FERROX_CPU_IsHalted may decide the connection is open before it has the lock, then wait while another thread runs FERROX_Close. Once it holds the lock it has to look again and behave like any call after a close. That means trying to open afresh, which fails with the probe gone. The call returns 0, logs "API Error: API FERROX_CPU_IsHalted function called before FERROX_Open()", and shows exactly one "Can not connect to Quidor via USB." box.

These windows are too narrow to hit by chance, so I am adding test hooks to NamedMutex: beforeWait and afterRelease, set through setTestHooks. beforeWait fires only when the lock is actually contended: the trylock fails and the thread is about to block. That lets a test tell that a waiter exists. afterRelease lets a test stall the releasing thread until the waiter is in. It gives up after about 2000 one-millisecond sleeps, so a broken run fails instead of hanging. A small RAII guard resets the flags and always clears the hooks, so later tests are not affected.

A plain sleep-and-hope test is the other option the code invites. The NamedMutex test uses a 20 ms sleep, and that is fine there because it only checks a negative. For the frame races, though, the order of events matters, and only the hooks can fix that order.

The third test takes the lock name before API_OpenLock runs. It creates the per-user object itself with mode 0666, so we own it but it is open to others, and the refusal comes from the mode check. API_OpenLock should return false. Two FERROX_IsOpen calls should both return 0. The message box about serialising within this process only should appear once, not once per call. Two threads must still take turns on the fallback lock: while the first holds it, the second waits and has not finished. Afterwards the test reopens API_LockName and unlinks the object, so later tests get the real shared lock again.

These tests include sys/mman.h, fcntl.h, sys/stat.h and unistd.h for shm_open, fchmod, getpid and geteuid. They also include the named_mutex header for the hooks. The object name in the tests has to follow the new per-user scheme: slash, name, dot, euid.